When the settings ask for a frame to be copied raw as the base of the next one, the frame cursor can hand over two frames in a single draw. The Python frame iterator only keeps the last frame it was given, so the raw base is silently lost. Users walking the frames of such an entry get fewer frames than were shown, and the shown count is wrong. Every frame the cursor produces should come out of the iterator in order, one per step. The repr should say "through" only once nothing is left to hand out.

Today NextFrame releases the interpreter's lock, takes the drawing mutex and calls cursor->Next with a sink that assigns the view into a single std::optional<RenderedFrame>. The cursor's contract now says that Next may call the sink twice when the settings take a frame copied raw as the base of the next. With the optional, the second call overwrites the first. The iterator then returns only the later frame and counts one frame shown where two were drawn. That is the whole bug. The optional's "empty means through" test does tell "nothing drawn" from "one drawn"; it is "one drawn" and "two drawn" that the optional conflates.

The fix is for the sink to collect everything it is handed. The iterator then needs to hold drawn but unreturned frames across __next__ calls, because Python takes one frame per call. I'll add a std::deque<RenderedFrame> pending to FrameIterator and split the work in two. DrawNext calls the cursor once and appends whatever came out to pending. NextFrame draws only when pending is empty and pops the front. I considered returning a tuple or list from __next__ when two frames arrive, but that changes the iterator's shape for users. It would also make the raw base a special case in Python code, so a queue is better. A deque fits because frames are consumed from the front and appended at the back.

The sink runs with the lock released, so it must not touch pending directly. It fills a local std::vector under the drawing mutex, and the frames move into pending after Raising returns, with the lock held again. I'll note on the member that pending is touched only with the interpreter's lock held. The end-of-iteration handling stays as it was: an empty result means through, so the cursor is cleared and the reader gets the canvas back through Finish. The difference is that DrawNext just returns, and NextFrame raises stop_iteration when pending is still empty. The error path is unchanged. A non-KeyboardInterrupt error drops the cursor, and since DrawNext runs only when pending is empty, no frames from an earlier draw are queued then.

FramesOf currently builds the iterator with brace initialisation from three values. I'll switch it to assigning fields explicitly now that there are more members, which keeps the default mutex and the zero count obvious. The repr also needs care. After the final draw, the cursor may be null while frames are still waiting in pending. Printing ", through" then would be misleading, so the repr should show "through" only when there is no cursor and nothing pending.

The shown count now rises once per frame actually returned, not once per draw. That is what the repr reports and what users expect. Drawn versus copied is still decided per frame from action, so a raw base comes back with bytes and no pixels, and its drawn successor comes back with pixels.

A test should take an entry and settings that make the cursor emit a raw base plus its frame. It should check that iterating yields both, in order, with the right numbers and the right pixels-or-bytes split, and that shown matches the number yielded. It should also check that the repr does not say through while a queued frame remains, and does say it after exhaustion. A plain entry should still yield one frame per step and then stop.